A feature's selector can itself be selected by another feature. Today nothing stops selectors from selecting each other in a cycle, so such a description is accepted. That leaves a chain with no end. Such descriptions should be rejected with a clear error naming the feature involved.

In ResolveSelectors, each feature's selector index is stored in def.selector, and the feature is appended to that selector's selected list. Nothing checks what the resulting graph looks like. A selector may itself have a selector, which is fine as long as the chain ends at a feature whose selector is negative. If A selects B and B selects A, any later code that climbs the chain would probably never stop. I am not sure yet which code that is, and it needs a look.

I'll check right after the selector assignment and before perEntryValues is processed. From each feature I follow selector links until the index goes negative. I count the hops, and if the count goes past the number of features, I call Fail with FeatureWhere(name). A chain with no cycle cannot be longer than the number of features, so this bound is enough. It is simpler than a proper cycle detection with a visited set, and it is quadratic at worst, which is acceptable for description sizes. A feature that selects itself also hits the bound. Only the first feature found whose chain hits the bound is reported. Tests should cover a two-feature loop, a self-selection, and a valid multi-level chain that is still accepted.